Recomputing a shape's noise levels is slow: every nonzero coefficient, and the mean term, costs a whole half-spectrum transform, and these run one grid at a time even though the processor has vector lanes to spare. We want several basis images transformed side by side in the lanes of whichever vector form the machine supports. Every form must give exactly the same bits as one grid at a time, on both the unrolled and the table path. The extra scratch memory must stay within a fixed bound, and larger grids should simply fall back to one grid at a time.

Today the filters call compute_coef_noise_std when a shape needs recomputing, then compute_dc_noise_std for the mean term. Each level places one unit basis image on the grid, runs one half-spectrum transform (unrolled when the side is 32, otherwise the table path), and weighs the squared bins by the spectrum. The work is serial per coefficient, and the vector width sits idle. I am batching those grids across lanes behind a single entry, compute_noise_levels, which takes an optional lanes object. When that object is null, or its kernels are null, the call keeps the one-grid-at-a-time behaviour.

The hard requirement is bit equality rather than a tolerance. The levels feed thresholds, so results must not depend on which processor ran them. That means the lane kernels have to reproduce the reference arithmetic exactly, including how the energy is summed: in double, over k2 outside and k1 inside. Any plausible slip, such as a float accumulator or swapped loop order, must show up in a test. I am adding a deliberately slipped evaluator for that. For realistic shapes, the tests first assert that a single-precision sum really gives other bits for some basis images. For the direct kernel test, a contrived spectrum (huge positive and negative entries with small ones between) makes both slips differ from the true level. Without those guards, a bit-equality test could pass vacuously.

I am testing at two levels. End to end, every available form is compared bit for bit against one grid at a time. The cases cover shapes inside the unrolled lower halves (h_max 8, corner 15) and beyond them (h_max 12), the table path at 32, even and odd sides (24, 33, 40), and a grid as small as the window (11 for h_max 6). The batching edge cases come from zeroing all but the first few coefficients: W−1, W and 2W+1 transforms, and all of them. Each runs with and without the mean level, so that the mean can share the first batch. To prove the lanes actually ran, the one-at-a-time grid is filled with NaN beforehand and must still be NaN afterwards.

At the kernel level, the unrolled path weighs one batch while transforming the next. It keeps the first batch's squares in the other half of the output region and finishes with a separate weigh call. So the kernel test runs two batches in a row, with lane 0 holding the impulse and the other lanes holding random corners of both signs. Each lane is checked against basis_noise_std on that lane's grid. Sides 1, 2, 5, 12, 33 and 40 cover the ways rows of bins fill the table path's blocks.

There are two further edge cases. A non-finite DCT matrix must turn the lanes down and take the full passes, with the same levels as the reference. And the lane regions must respect max_level_lane_bytes. The largest side that fits still gets lanes, carving at most the bound plus some alignment slack. The next side carves nothing and runs serially. h_max 8 keeps its lanes up to a side of 4096, and h_max 40 does not.

Outside this test file, the scratch carving gains the lanes and a buffer for the mean shape. The filters switch to one helper that also reuses the mean level for an equal shape, and the counters distinguish transforms that actually ran. The benchmark gains a lanes argument so each form can be timed against the serial path.